The check that reads back a written .xlsx misses a sheet part cut short after its last row, though such a file has lost the sheet's page setup and merges. A file that cannot be opened for reasons other than permissions also passes unchecked. Such files should be reported as not whole, and the estimate of the whole file's size should be sounder.

Today `ReadBackXlsx` gives none whenever `open` fails, so a missing file is treated like one its owner may only write. Sheet parts only go through `CountSheetPart`, which counts "<row " and value tags and never checks that the XML is well formed. A part that stops after its rows, before what follows `</sheetData>`, therefore reads back as complete. Running `XmlFault` on a whole sheet would catch this, but sheets can be very large, and the row count already covers the rows. So I will declare `SheetFrameFault`, which joins everything up to `<sheetData>` with everything from the last `</sheetData>` and parses only that frame. If a part has no `<sheetData>`, it has no rows and is small, so it is parsed whole. If the close tag is missing or comes before the open tag, the fault is "its rows are never closed".

I also add `SheetBytes`, the sheets' share of `Inflated`. The caller's `WholeBytesGuess` can then grow only the sheets' bytes by the share of values lost, capped at the existing upper bound. The `ReadBackXlsx` comment now says none only when the file may not be read. Other open errors should probably become `Damage` carrying the `strerror` text. Tests should pin down that a sheet truncated after its rows is reported as damaged and that a missing file is not silently passed.